Building a filter from code takes several steps today. The caller adds a condition for a field, then sets its operator, then fills in its value or values. We want a single call that appends a simple condition with its operator and first value already set, and a second call that also sets the second value for two-value operators.

Both calls should fail with error code 3 when no data model is loaded. If the model loses entities while the condition is being built, the call should raise an error rather than leave behind a half-valid condition.

AddCondition already throws code 3 when FDbStruct is missing, and it returns a TFilterCond. Everything after that is left to the caller: the cast to TSimpleCond, SetOperator, and SetValue. Each of those steps but the cast can run host code, and that host code may remove entities from the model. The field or operator the caller passed in could then be gone before the next step runs. The class already tracks removals in FModelRemovals and has requireModelSince for this kind of check. So I plan a private helper, addSetCondition. It checks FDbStruct up front and then runs requireModelSince after each step, against a removals count that the caller captures before anything starts. ManualAddCond and AddSimpleCond become thin public wrappers around it.

AddSimpleCond takes the snapshot itself and passes it down. That way the check after the second SetValue compares against the same starting point, not a count taken halfway through. I rely on the static_cast to TSimpleCond; that assumes AddCondition with a plain field always yields a simple condition, which is probably true but worth checking. The header needs the declarations and a comment about code 3.

Tests should pin down four things:
- code 3 is raised when there is no model;
- the operator and values are set correctly;
- a removal triggered during SetOperator raises an error;
- a removal triggered during the second SetValue raises an error.